The LALR grammar text and the lexer's token definition each carry their own token numbers, and nothing checks that they agree. Today the only guard is a test that compares the two files after the fact. A renumbered token, a token the lexer delivers but the grammar never declares, or a grammar token the lexer has never heard of all slip through until something breaks at parse time. I want the grammar reader to be able to take the token definition. A "%token NAME" should then take its number from the definition, and any disagreement between the two texts should be a definition error that names its line. Reading a grammar on its own, without a token definition, should keep working as it does now.

Right now `Reader::readDeclaration` accepts only "%token NAME NUMBER" or "%nonterminal NAME NUMBER", exactly three words. `declare` takes the number `Word` by reference, parses it with `toNumber`, and then checks the range, duplicate names and duplicate numbers. The reader knows nothing about the lexer, so a grammar and a token definition can drift apart with no warning. The C grammar test works around this with its own local `DefinedToken` struct and a comparison. That struct is going away in favour of the definition parser's `DefinedToken` list, which now records each token's name, number, line, whether it has a rule, and whether it is delivered (a rule that is not ignored).

I'll give `Reader` a constructor that takes a nullable pointer to that list, and give `readGrammar` a defaulted pointer argument so existing callers are unchanged. When the pointer is null, the behaviour stays as it is: a %token with no number is an error. The message is still "expected \"%token NAME NUMBER\"", so the old wording survives and the test can match on it. When a definition is present, the number may be left out. If a number is written, it has to match the definition's number. The mismatch error names both numbers and the definition's line, for example "token a is 5 here but 1 in the token definition (line 4)". A token missing from the definition is rejected. I'll put this in a small `tokenNumber` helper and have `declare` take a `const Word*`, so "no number" is a null pointer rather than a fake word.

Once the number may come from elsewhere, the later error messages in `declare` can't print `number.text` any more, because there may be no text. I'll format them from the resolved value instead. A %nonterminal still needs its number, and the word-count check only allows two words for %token. A quoted number word is still invalid, and that case has to be caught before the definition lookup. Otherwise quoted-number mistakes could be misread.

Agreement has to hold in the other direction too. A token the lexer delivers but the grammar doesn't declare would be a syntax error wherever it appears. After productions are checked, a `checkDeliveredTokens` pass walks the definition and throws for any delivered token not in `byName_`. There is no single grammar line to blame for this, so the error uses line 0. Tokens that are declared but have no rule, like "declare 3 T", and ignored ones like SPACE, are not required.

The `Symbol` struct gets a `lexed` flag so later stages can tell which terminals only exist as declarations, such as TYPEDEF_NAME. With a definition, a terminal is lexed if it is EOF or its definition entry has a rule. Without one, everything stays lexed, which keeps the old meaning. The EOF case does not matter for the test definition, where EOF is an ignored `<start>` rule and so still has a rule. Special-casing `kEofToken` keeps EOF correct no matter how the definition marks it.

Elsewhere, `buildParserTables` probably needs a token-definition text parameter that it parses and passes down. The C grammar test then reads the grammar through it, and the file's header comment changes to match. Tests should cover: a grammar mixing bare and numbered %token lines that builds and yields the defined number, a mismatched number reported on its line, an unknown token, a delivered-but-undeclared token at line 0 with its definition line in the message, and a bare %token rejected when there is no definition.